Reading an interest-rate table whose file has not changed still opens and closes the file, in every folder searched, just to learn that the kept copy can be used. That common case should cost only a status check, while still seeing files that are gone or replaced.

ReadFromFile takes the table lock, notes a start time and calls ResolveTableFile, which opens the first regular candidate. Only then is the file's identity known and the kept copy looked up. So even a kept table costs an open and close per folder tried. I want a lookup by status first. It needs a StatTableFile that walks exactly the same candidates in the same order; factoring the candidate list out of OpenTableFileFrom keeps the two searches from drifting apart. It also needs an IdentityOf that works from a struct stat, which the fd version can then reuse. On a hit I set m_name from TableNameFrom(name) and return 1; otherwise I fall through to the existing open path unchanged.

The one difference is that stat accepts a candidate that exists but cannot be read, where opening would move on to the next folder. That only matters when the found file is kept. A kept file was readable when it was read, and a later mode change alters its ctime and so its identity, so Find misses. A missing file or a directory at that path fails the regular-file check and never hits. A test should remove the file, then put a directory there, and check that Read returns 0 both times with no hit counted.